If a client is running a query that never ends, such as an unbounded recursive CTE, the server cannot shut down cleanly on request, because the stop waits for the query to finish. A stopping server should interrupt running statements and exit with status 0. There should be a test that starts such a query and then stops the server.

Today the Server builds its engine with CreateSqliteEngine(5000) alone, so SQLite is never told that shutdown has begun. The stopping_ flag gets set, but a statement already inside sqlite3_step never looks at it, and the client thread stays busy. My plan is to hand the engine a pointer to stopping_ and, when a connection opens, install a progress handler that returns non-zero once the flag is set. SQLite then aborts the statement, which the header describes as surfacing as "S1008". The alternative, sqlite3_interrupt on every open connection, would need the server to track each session's handle. The handler only reads an atomic. stopping_ has to be declared before engine_ so that it is constructed first. Since I am touching the signature, I also pass a maxValueBytes limit, and the fuzzer keeps its old one-argument call through the defaults.

The test starts the server with -v, logs in, and allocates a statement. It sends a raw request 10 carrying an endless recursive count. Once the log shows "request 10" it checks that Stop() returns 0. Waiting for that log line pins down that the query really was running before shutdown began.